The game mode and the network role are plain integers, and code all over the program compares them to bare numbers. Readers have to remember that mode 0 is a single game, 1 to 3 are campaign stages with 2 the convoy escort, and that role 0 means no network game, 1 hosting and 2 joining. The winner screen is full of these checks, and so are setup, tallying, board composition and the computer opponent. Every such test should say what it means by name. The values must stay the same numbers because saved games store them, and behaviour must not change.

On the winner screen, FormShow decides several things from raw numbers. It treats the game as a campaign when GameMode is from 1 to 3 and shows campaign losses when it is 3. The campaign is still going on when the mode is 1 or 2, and the label text is 88 or 89 depending on whether the mode is 1. Joining is NetRole == 2. LeaveWindow resets NetRole to 0, and Label8Click drops back to a single game by writing 0 to GameMode. None of this is wrong, but each reader has to look up the comment on the Game fields to follow it. The same numbers repeat in GameSetup, TallyTheGame, GoOnToNextStage, SideStep and FinishSecondSideMove.

I'll add named int constants in small namespaces beside the existing stage namespace: one for the network role and one for the mode, with the stages and the convoy escort named. I'm not using an enum class. The fields are ints that saves hold directly, and the campaign test is a range comparison (first stage to last stage), so a scoped enum would force casts at every save, load and range check. Plain constexpr ints keep the stored numbers and the arithmetic exactly as they are. The range check relies on the stages staying numbered in order, and the comment on the constants should say the numbers are the ones saves hold.

One rewrite needs care. ResetVariables' `NetRole < 2` becomes "not joining". That is the same as long as the role is only ever 0, 1 or 2, which are the only values assigned. The switch in FormShow keeps its case labels as they are for now. While in the computer opponent I'll probably also treat AvoidFlag and AvoidFailed as booleans. A test should pin down four things. The tally labels show only in the three campaign modes. Losses appear only on the last stage. A joining program takes the opposing navy as the first side's. Cancelling from the winner screen leaves GameMode at single game and NetRole at none.